Each of the three places that offers to sync photos to music asks "Warning!" with NO as the default button and YES as the other: the sync pop-over, the sync offered before an export, and the slideshow options. Pressing Escape or clicking the window's close box on that question should leave the slideshow alone, but today it does not behave like NO. Dismissing the alert should mean "don't do it". Escape and the close box should always answer NO, so a user who backs out never gets photo and transition durations changed without asking for it.

Every question alert is built by MainWindowDialogs::makeQuestionAlert. It gives the first button AcceptRole and makes it the default, and it gives the second button RejectRole. No escape button is set. QMessageBox probably falls back to the RejectRole button for Escape and the close box, which is the second button. runQuestionAlert returns true only when the clicked button is the default. For most questions the default is the positive answer, so this works. The sync question is the other way round: its default is "NO" and its second button is "YES". So dismissing it most likely counts as YES, and the sync runs.

I do not want to swap roles or button order for this one question. That would upset the "true means the default was chosen" contract that callers rely on. Instead I want each caller to state which button leaves everything as it is. I'm adding an UnchangedBy choice, DefaultButton or OtherButton, to ControllerDialogs::runQuestionAlert and makeQuestionAlert. makeQuestionAlert keeps both button pointers, sets the default as before, and calls setEscapeButton on whichever one was named. PhotoMusicSyncViewController::confirmSync and SlideshowOptionsViewController::buttonSyncMusicAndSlideshowClicked pass DefaultButton. Because the parameter has no default value, every other caller of runQuestionAlert and every test double that overrides it must be updated. Those callers probably want OtherButton, which keeps their current behaviour, but each one still needs a look.

The export flow goes through PhotoMusicSyncForExportWindowController. It probably reaches confirmSync as well, but the test should prove that rather than assume it. The close box and Escape take slightly different paths in QMessageBox, so both need checking. If the sync did run, it would show its own alert afterwards, and the test has to dismiss that one too instead of hanging.

The test in this file builds a real MainWindowDialogs over a plain QWidget, so the alert is exactly the one the running application shows. It drives the sync buttons of the pop-over, the before-export window and the options controller. A zero-interval QTimer finds the active modal QMessageBox and dismisses it by Escape or by close(). The test expects that only "Warning!" was ever shown, which means no sync alert followed. It also expects that the slideshow's total duration stays at 16.0 for all six combinations.